The per-mesh weight rows that the geometry code builds when it reads skin weights sit in Maya-owned arrays. Unlike the layers' own cells, large blocks are not advised as huge pages, and they are filled on one thread. They should be allocated the same way as layer cells, so that big meshes read and widen quickly.

Today `GeometryInfo` keeps `weightRows` and its work blocks as `MDoubleArray`s, and records borrow `&weightRows[0]`. In the in-order case the array the skin cluster filled becomes the rows, and a copy becomes `readRows`. `InfluenceWeightsMap::allocateCells` already does what I want: it returns `count` cells, zeroed or not, and advises large blocks as huge pages. It is private, though. Making it public lets the geometry code share that allocation instead of copying the huge-page logic into a second place. So I move the declaration into the public section and leave the signature as it is.

In `GeometryInfo` the rows become a `boost::shared_array<double>`. I need a small helper that returns null for zero cells, because a layer without influence columns must still give rows without cells. `initSkinWeights` can use non-zeroed memory, since every cell gets written. In the in-order case the copy runs across `ParallelVertexRange` threads, and the array read is kept as the undo record. `widenWeights` needs zeroed memory. The header changes too: `weightRows` and `workBlocks` change type, and `blockOfRows` goes away.

Tests should pin down several things. The rows must equal the values read. The undo record must equal the array read. Widening must keep the old columns and zero the new ones. A layer with no columns must give null rows.